The code mixes two styles for reference and pointer declarations: some put the `&` or `*` next to the name, others next to the type. I want one consistent style across the project, with the symbol attached to the type (`const Entry& entry`). Mixed placement makes reading and reviewing harder, and it makes diffs noisier whenever someone's editor reformats a line.

In this header, ProjectTree declares `entry`, `children` and the private `childList` with the reference bound to the name: `const Entry &entry(...)`, `const std::vector<EntryId> &children(...)` and `std::vector<EntryId> &childList(...)`. The tree's source file uses the same placement in its definitions and in locals such as `const auto &siblings`. So do the command helpers (`describe`, `show`, `parseNumbers`) and the editing-operations header (`addEntry`, `moveSubtree`, `dropEntry`). I am moving every `&` and `*` onto the type. The change is purely textual. Signatures, constness and behaviour stay exactly the same, so callers need nothing.

I am doing this as one sweep across the headers and sources, not file by file. That way the declarations and definitions never disagree in style. I need to watch structured bindings (`const auto& [id, depth]`) and pointer locals (`const char* at`), which should follow the same rule. I still need to check whether a formatter config in the project should be updated so the rule holds going forward. No new test is needed. A clean build plus the existing tests passing unchanged is the check.